The NS23 nonlinear least-squares solver can declare a stationary point too early. Its gradient test divides |(J^T f)_j| by the column scaling D_j, and that scaling is kept at the largest column norm seen so far. Once a column shrinks, the measure understates the real angle between f and that column, so the solver can report convergence (info 2) while still far from stationary. The test should use each column's current norm. A second problem is in the dogleg trial computation: when both points coincide it can divide by zero. The documentation should also warn that the normal equations square the condition number.

In AcceptPoint I form g = J^T f in elimination order. The stationarity measure right now is max |g_j| / (d[j] |f|), where d is the stored scaling. That scaling never decreases. If a column's norm has dropped since an earlier iterate, the ratio is too small, and the cntl(2) test, or its square-root fallback, passes early. What I actually want is the cosine between f and column j. The current squared column norms are already on hand in diagonal[k], the diagonal of J^T J in the same order, so I divide by sqrt(diagonal[k]). I skip columns whose diagonal is zero: an all-zero column contributes no gradient anyway, and skipping it avoids 0/0. The gs2 accumulation keeps using d[j], because it feeds the scaled model rather than the test. The documented formula in the kernel header and in the public ns23Solver comment has to change from D_j to |J_j| to match.

In NextTrial the dogleg beta currently comes from a ternary. When cross <= 0 it divides (root - cross) by dist2. In exact arithmetic dist2 = 0 cannot happen on that branch, but rounding can make it zero, and then the result is inf or NaN. The existing guard would turn NaN into 0, while inf would be clamped to 1. I want a well-defined answer instead. I default beta to 1, take room / (cross + root) when cross > 0, and divide by dist2 only when it is positive. The existing clamp to [0, 1] stays.

While editing, I also replace the local kEpsilon with the shared one from common/array_helpers.hpp. A test should pin down the new behaviour: a problem where a column's norm shrinks over the iterations must not stop with info 2 until the current-norm measure is small. A second test should check that coincident dogleg points give a finite step.